Aliases have three problems. When a user cancels an alias's prompt box, the answer counts as empty text and the alias still runs. For example, "/ask" sends "PRIVMSG bob :" with the message missing. Cancel should run nothing of that call: no later prompts, no commands, and nothing from an alias that called it.

An alias that repeats its arguments can also grow its text without limit. That should stop with a clear notice in the window.

Finally, a command that fails, such as a launcher error from /run, must not escape and end the program. It should end the call with a notice.

Today the prompt callback inside `CommandInterpreter::alias` turns a cancelled `askText` into an empty string. `fillPrompts` therefore always yields text, and the expansion goes ahead. The existing test `AliasPromptsAskInOrderAndTrimTheAnswers` pins exactly that: its second answer is `std::nullopt`, and it expects "PRIVMSG bob :". That expectation is the behaviour I want gone. I'll change the test to give a real second answer, " hi there ", and check that it is trimmed to "hi there". The note about an unclosed "[box" being removed stays.

For cancel, I'd rather not keep the empty answer and let the user notice afterwards. An empty field sends commands with a part missing, which is worse than sending nothing. So `fillPrompts` should return an optional, stop asking at the first cancel, and make the alias end the flow. Commands queued after it should end too, because they may depend on it. My new test covers three cases with a fake answer queue. Cancelling the first prompt shows one box. Answering the first and cancelling the second shows two. Calling through "/outer" and cancelling shows one box, and the "/msg x after" in the outer body does not run. In every case nothing is sent and no new line appears in the channel: cancel is quiet, with no notice. That is why I record `shownBefore()` and compare against `newLines`.

For size, the only guard now counts aliases per command. That guard catches self-recursion, but not text that doubles on each call. I want a byte bound that shows "-- Stopped: more than 256 KiB of alias text in one command (does an alias repeat its arguments?)". The bound has to apply in two places.

First, `substituteArguments` needs a max-bytes limit and must stop before it builds an oversized string, not after. The "/wide" case shows why: 2000 copies of "$1" with a 200-byte argument comes to about 400,000 bytes in one line. Second, the queue of waiting commands needs its own count of queued bytes. In the "/fan" case each line stays small next to the bound, but each call queues two copies of a 60 KiB argument, so the queue itself outgrows the bound. The "/grow" case, which doubles its argument each call, is the plain single-line case. Each case expects nothing sent and the stop notice as the last channel line.

For failures, `runcommand` is called straight from the event loop and has no try block. Anything a command throws, whether out of memory or a platform call failing, escapes there. I'll wrap the queue run and catch both `std::exception` and anything else. The handler clears the queue first so memory is freed, then shows "-- Stopped: the command failed (<what>)". The notice itself must not throw out of the handler.

The test sets the fake launcher to throw with the message "launcher broke". It checks that "/open" does not throw, that the following "/msg x after" is not sent, and that the notice is the last line. If the launcher fake has no such switch yet, it needs one. I'll also add `<deque>` and `<optional>` for the case tables and a small `repeated` helper to build the wide body. The expansion unit tests elsewhere should cover the bound's edges, including that empty arguments add nothing to the size.